A project can name a recording by the place it lay before a recovery moved it. When another process running at the same time moves that recording and keeps the entry, this process never learns of the move. It only knows its own moves and those kept before it started. A track that loads such a project finds the file gone and reports it missing, even though the recording sits in its new place. The load should still find the recording wherever any process's recovery moved it.

Today findMoved() answers only from memory. Memory holds the moves this process's recovery made and the entries loadKept() read at start. Moves another process keeps afterwards land in the kept folder, but nothing reads them. A track loader asking about a file that is gone therefore gets nothing. There seems to have been an idea of polling a counter on a message-thread timer (MessageThreadBits took an optional poll). Polling the folder there would touch the disk on the message thread, which the thread contract forbids. So I am dropping that poll and reading on demand instead.

I am adding loadNewMoves(), a disk-touching call for workers. It lists the entry files in the kept folder and skips any id it already knows or has read before. It tracks the new ones in a set so none is read twice. Each entry is parsed as outside input, so a bad one is skipped. It learns only the move and leaves untold marks to the writer or a later start. getMovedCount() must change when it learns something.

The track loader gets a job flag telling whether a missing stream means "find the moved file". The loader first asks findMoved(). Only if that answer is empty or its file is gone does it call loadNewMoves() and ask again. A test should check three things: a move kept by another writer after start is found; an entry is read once; a malformed entry does not stop the others.